Opening an existing named shared-memory object and adopting one are two near-identical copies of the same retry loop. It opens the name, takes a shared lock and confirms the name still refers to the same object. The only intended difference is that a plain open treats an object nobody holds as gone, removes its name and reports not found, while adopt takes it anyway. Keeping two copies means a fix to one can silently miss the other. Please give both a single shared path, with exactly today's observable behaviour for each.

Today `NamedObject::Open` closes any current object, clears `m_errno`, and loops up to `kPublishAttempts` times. Each pass calls `shm_open` with `O_RDWR | O_CLOEXEC`, mapping `ENOENT` to `kNotFound` and other errors to `kFailed`. If `IsUnheld` reports nobody holds the object, it unlinks the name when `IsSameObject` still matches, logs that, closes the fd and returns `kNotFound` with `m_errno` set to `ENOENT`. Otherwise it takes `LockShared`, failing with `kFailed` on error. It then keeps the fd if `IsSameObject` holds and retries if not. `Adopt` walks the same loop without the unheld check. It also carries a comment explaining why, once the shared lock is held, nobody removes the name as left behind.

The duplication is the problem. It has already drifted in a small way: the rationale comment lives only in `Adopt`, and the "last holder removed the name" note lives only in `Open`. I'll add a private `OpenExisting(posixName, bAdoptUnheld)`, declared in the header next to the members. `Open` and `Adopt` become one-line forwards passing false and true. The unheld branch runs only when `bAdoptUnheld` is false, and it sits right after a successful `shm_open`, where it sits in `Open` today. I prefer a flag over having `Open` do its unheld check first and then call `Adopt`. The check has to run inside the retry loop on each freshly opened fd, so hoisting it out would change when it runs.

Before relying on this, I need to confirm that `Adopt`'s current `shm_open` flags, loop bound and lock step match `Open`'s exactly. That part of its body probably matches, but it deserves a careful look so neither caller changes behaviour. Both comments end up in the shared loop, which is harmless for both paths.

Tests should check that `Open` on an unheld object returns `kNotFound`, sets `LastErrno` to `ENOENT` and unlinks the name, while `Adopt` on the same object succeeds. Both should return `kNotFound` on a missing name, and both should succeed on a held object. If the harness can force the name to be replaced between open and the identity check, the retry path and the final `ENOENT` outcome are worth pinning too.